Redirect following is inconsistent. Transfers started by the download dispatcher cap redirects at 30 even when "unlimited" is asked for. The plain web access request passes its limit straight to libcurl, so -1 or a very large number lets a redirect loop run until the timeout, or indefinitely if there is none. Both paths should follow the same rule: 0 means do not follow, and any other value follows at most 30 redirects. The documented contract of the request call should describe this rule.

In the dispatcher, setupTransfer already handles redirects. For a nonzero task.redirectLimit it turns on CURLOPT_FOLLOWLOCATION and sets CURLOPT_MAXREDIRS to 30 for negative limits, or to the smaller of the limit and 30 otherwise. It holds a local kMaxRedirects and includes <algorithm> only for std::min. rg_WangLaoFangWenLei::request has its own copy of this branch without the bound, so -1 reaches libcurl, which probably reads it as no limit. Fixing only request() would leave two hand-written copies that can drift apart again. So I'll move the rule into the shared curl setup namespace as qv::curl::followRedirects(handle, limit), next to allowWebProtocolsOnly, and put kMaxRedirects in that header. Both call sites become one call, and this file no longer needs the constant or <algorithm>.

The cases to preserve are these. A limit of 0 must explicitly set FOLLOWLOCATION to 0, not just skip setting it. Negative values become 30. Values from 1 to 30 pass through unchanged, and anything above 30 is clamped. In setupTransfer the call stays between the two possible setProxies() calls, so the order of setup is unchanged. The comment on request() has to change from "-1 follows without limit" to the bounded wording. A test should run a redirect loop with -1 and with a large limit, and check that each ends in a too-many-redirects failure. It should also check that 0 returns the 3xx itself and that a small n is honoured exactly.